The simulator can already spoil a reply's checksum (`--bad-sum`), swallow a frame or refuse it. It cannot corrupt the data bytes of a reply. Because of that, nobody can check how the flashing tool reacts to a payload bit error that its checksum catches, or to one that slips past a checksum that still matches.

I want two fault options, `--bit-flip SITE=BYTE.BIT` and `--bit-flip-summed SITE=BYTE.BIT`. Each flips one bit of one reply byte at a chosen frame. The first leaves the sum as sent; the second recomputes the sum to match. The module's own state must stay untouched, in both firmware and boot modes.

The line faults today act on whole frames or on the sum. `--bad-sum` answers with a checksum off by one, `--no-reply` drops the frame, and `--error-reply` substitutes a refusal. The usage text lists these, and sites are parsed by `ParseFaultSite`. None of them lets the reply's contents differ from what the module really holds. That is the case that matters most for a flashing tool: if a version string, a status byte or read-back flash data arrives corrupted, the tool has to notice or at least not act on it.

I'll add `ParseBitFlip`, which splits the text at '=' and hands the left side to `ParseFaultSite`. It reads the right side as BYTE.BIT into `flipByte` and `flipBit`, and refuses input with no '=', input with no '.', or a bit above 7. Byte indices count from 0 at the first byte of the reply. There will be two options and not a single one with a suffix, because the two failure modes are genuinely different to the host. An unsummed flip should trip the host's sum check. A summed flip is invisible at the framing level and can only be caught by deeper checks, such as the tool's verify. Both go into the usage text next to `--bad-sum`.

The key constraint is that the flip applies to the outgoing bytes only. The module's snapshot must still report its true `romVersion`, and the flash must read the same afterwards. The summed variant also has to recompute the checksum the way the reply's protocol defines it. Firmware frames and boot frames are summed differently. Some boot replies, such as the 0x9F CRC answer, probably carry no sum at all, so a flip there just changes the byte. The per-site occurrence selector (/N) must keep working, so that a flip hits exactly the Nth matching frame and the frames around it stay clean. A byte index past the reply's end needs a deliberate decision in the applying code; I still need to look at how that path handles it.

The test should cover every path in one session. In firmware mode it fires `--bad-sum` on the third 0x4F/0x83 read while the reads before and after stay identical. It flips '1' to '3' in the ROM version reply with the sum following, while the snapshot keeps "V1.00.00 ". Then it enters boot mode on an RX231. There, the first status inquiry gets an unsummed flip of byte 2 (0x3F to 0x3E, sum as sent), the second gets a summed flip of byte 3 (0x00 to 0x80), and the third comes back clean. A summed flip of the first data byte of a memory read must leave the flash unchanged. Finally, a flip of bit 3 of the CRC reply's second byte checks the reply with no sum.

Parsing the options themselves uses `ParseCommandLine`, so the test drives the real command line rather than setting fields by hand. A short reset delay keeps the boot-mode request quick.